The batch-program test harness waits once at start-up, in real time, for the search to find all the simulated cameras. After that it lets the virtual clock advance regardless of the search. Cameras that come up later, or search answers that arrive late on a busy machine, then show up seconds late in program time, which makes the tests flaky. Time should advance only once the search has reported every camera that is up at an address it probes.

Today `Start` calls `WaitUntilFound(m_simulator->Count())`. That polls `FoundDevices().size()` in real time for up to 30 seconds and then never looks again. A bare count has two problems. It does not say which cameras were found, and it covers only the cameras that exist at start. After that the clock steps in 100 ms increments whenever threads are quiet. Search answers travel in real time, though, so a slow answer lets virtual time race ahead. I want the "no step until the search is caught up" rule to be part of every step, not a one-off gate.

So I will keep the target list that `Start` exports, `CAMERACLIENT_SEARCH_TARGETS`, as a set of "ip:port" strings in `m_searchTargets`. I will add `SearchReportedAll()`, which reads the found devices on the window thread through the driver. Its read on the window thread gives nullopt while the dialog or window is gone, and the function then compares the found addresses with the cameras that are up at a probed target. The quiet-wait should probably call it before stepping. I also need to think about a camera that is added but not among the targets, which should not block, and a dialog that is torn down. The header comment changes to name the new precondition. Tests should pin down that cameras are found at the same virtual time an idle machine would give.